The progress chart's legend runs off the right edge when there are many series or the window is narrow, so some chips can't be seen or clicked. When several games are shown together, they all share one score axis, so a game with small scores is squashed flat along the bottom by one with large scores. The score axis on the right also uses its own gridlines, which don't line up with the speed axis on the left. I'd like the legend to wrap onto more rows and every game's trend to stay readable. Both axes should share one grid, and the axis label should say what the score numbers mean.

Right now BuildLayout places the legend chips in a single row. It advances x by each chip's width plus 8 and never checks width(), so chips past the right edge are simply lost. The plot top, and the position of the "No results yet" message in paintEvent, both assume the legend is exactly Margin + LegendHeight tall. Every game series is scaled against one shared scoreMax through layout.scoreAxis in PointPosition. The speed and score axes each come from ValueAxisFor with the same tick limit, so their step counts can differ and the right-hand labels don't sit on the left-hand gridlines.

For the legend, I keep a point instead of an x. When a chip would cross width() - Margin, it moves to a new row one LegendHeight down. That only happens if it is not already the first chip in its row, so a chip wider than the widget still gets placed instead of looping or vanishing. I record the resulting legendBottom in the layout. The plot top and the empty-state message then use it in place of the fixed constant.

For the games, the real problem is one shared axis across unrelated score ranges. With exactly one game shown, its own points are still the natural scale. With two or more, I plot each game as a share of its own best score, on a 0–100 axis labelled "% of best game score". The simplest way to feed this through PointPosition is a per-series maximum, the value drawn at the top of the plot, kept in the layout alongside the lines. Speed series get speedAxis.maximum. A lone game gets scoreAxis.maximum. With several games, each gets its history.maximum scaled by scoreAxis.maximum / 100, so its best lands at the 100 mark even when the rounded axis tops out above 100. The list must hold one entry for every series, hidden ones included, so the indices stay aligned with m_series.

For the shared grid, I use a second axis builder in the axes helper, ValueAxisWithSteps, rather than forcing both through ValueAxisFor. It takes the speed axis's step count and finds the smallest round step that reaches the largest value in exactly that many steps. It allows 2.5 as well as 1, 2 and 5 so the top doesn't overshoot badly. ValueAxisFor then shares the rounding code and only changes shape. When only games are shown there is no left grid to match, so the score axis keeps ValueAxisFor with the usual tick limit.

A few related details have to change too. hasSpeed now means speedMax > 0, and hasScore means at least one game with points is shown. The right-hand label margin is only reserved when both axes are present, because a lone score axis is drawn on the left. The right unit box is widened from 120 to 240 so the longer percentage label fits. The unit string is stored in the layout and no longer hard-coded in PaintAxes.

Tests should pin down ValueAxisWithSteps on a few cases: the step always reaches the largest value, the maximum is exactly step times steps, and non-positive or non-finite input falls back sanely. ValueAxisFor's results should be unchanged for its existing cases. For the chart, the checks are that chips wrap once the row overflows, and that a lone over-wide chip stays on the first row. A single game should keep its own scale. With two games, each game's best point should land at the same height.